The WAV-writing helpers that produce tagged and untagged test audio are currently usable only from inside the test tree. We want the same generator available outside the tests, so sample music for manual runs and for the tests comes from one place. The tests should keep producing the same files and passing unchanged.

This fixture builds a temporary playlist of three WAV files. The first carries ID3v2 tags with umlauts and an Omega in its title and artist. The second is a plain 8 kHz mono file. The third has only a RIFF INFO title. All three are made with test::WriteTaggedWav and test::WriteWav from tests/support/AudioFixtures.h. These helpers live in the test support tree and in the test namespace, so nothing outside the tests can use them to make sample audio.

I'm moving the helpers to tools/sample-audio/SampleAudio.h in the zorva namespace. I'm choosing a real move over a thin wrapper left in tests/support because two copies would drift apart. That means every caller switches its include and its qualifier, including WavTagKind, WavFormat, WavTags, WriteWavWithRawInfo, TagWav and the ReadTitle/ReadArtist readers that other tests use. This file already sits inside namespace zorva, so the explicit zorva:: prefix isn't strictly needed, but it keeps every call site reading the same way. The arguments stay exactly as they are, so the generated files shouldn't change. The existing AudioFixtures round-trip test, which checks file size, tags of each kind and the refusal of three channels, should keep passing against the moved code and guard against any change in behaviour. The build files probably need a look so the tests link the new tool library.